Several headless tools (the plan replayer, the player hand, its shadow hands and the level sheet) each build a game by hand and decide that the hand was reached by reading the text of a message box. The replayer even matches the exact German bonus sentence with the level's bonus figure. Any change to that wording, or to start-up, silently breaks them. They should share one way to run a started game and learn from the game itself that the hand was reached or the ball was lost.

Today replayPlan makes a RecordingPlatform and a Game, calls FormCreate and setEnabled, runs setUpStandardStart, and wraps it all in an EventPlayer. PlayerHand, ShadowHands and the level sheet's StartedGame repeat the same steps. To judge success, replayPlan rebuilds the string "Super! Gleich gehts weiter mit dem nächsten Level! " plus mul32(25, level) plus " Bonus!" and searches platform.messages for it. It then also requires no passage, Form2 not visible and baelle > 0. The other callers check for a "Super!" prefix or for any message at all. All of this couples the tools to user-facing text, and each caller has its own slightly different rule. I'll move the setup into one headless game object that owns the platform, game and player, offers standardStart, play and copyFrom, and reports structured game events. Comparing against a shared constant string would keep the same coupling, so I'm not doing that.

In replayPlan, reached becomes "hand reached reported, ball lost not reported, and no passage". The ball-lost event replaces the baelle > 0 test, and Form2.Visible still stops the loop through the return value. Whether ball lost is the exact equivalent of the ball count still needs a check in the game code. PlayerHand, ShadowHands and the level sheet switch over too, and the level sheet's hard-coded 12, 50 and 15 become rules constants. A test should pin down that a plan reaching the hand reports reached, and that one losing the ball does not.